The helper that runs a program and waits for it also returns a resource-usage record, which drags the system resource header into every file that includes our shared header. Callers only need to know the run succeeded, so it should return nothing.

Today runProgram spawns the child with its stdout on /dev/null and collects it with wait4 so it can return an rusage. The header comment promises "Returns what it used", and that is the only reason the shared header includes sys/resource.h. As far as I can tell, callers use the function only to run something and throw on failure. Peak memory has its own entry point, peakMemoryKib, so the returned usage is probably dead weight. I still need to grep every caller to confirm nothing reads the rusage.

I'm making it return void and waiting with plain waitpid, since wait4 was only there to fill in the usage. The failure check stays the same: the wait must return the child, which must exit normally with status 0, or a runtime_error "<argv[0]> failed" is thrown. In the header I drop the include and fix the comment. If any .cpp relied on that include arriving transitively, it now needs its own include; peakMemoryKib's implementation probably does, and I need to check it. A test should check that a zero exit returns quietly and that both a nonzero exit and a signal-killed child throw.